Working out which words of an object hold references is split in two. Instances and object arrays are decoded inline. Every other kind goes through an out-of-line function that calls a function pointer for each word. So a heap walk over internal records pays an indirect call per word, and the per-kind rule is documented in one place and coded in another.

I want the whole rule for every kind defined once and inlinable, with its documentation beside it. The existing function-pointer entry point must stay and must visit exactly the same words, in the same order, as before.

Today vsObject_forEachReference handles the two common kinds through vsObject_visitCommonReferences. For anything else it wraps the callable in a lambda and hands it to vsObject_visitReferences. That function lives in the image-walk source and holds the per-kind cases: the class record's static map, argument blocks, constant pools, class info, stack chunks, compressed stack maps, methods, compiled code, and then the kind's own words from vsKind_info. The table describing those cases sits in the image-walk header. The inline template therefore reaches every internal kind only through a function pointer, and anyone reading the header that owns the template has to look elsewhere for the rule.

My plan is to move the case analysis into the template itself, next to the inline part, and move the descriptive table with it. vsObject_visitReferences then becomes the same rule with a function as the visit, probably by calling the template with the existing EveryWord adapter. That gives one definition, and the callable path no longer bounces through a pointer for each word.

Two steps cannot sensibly be written inline. The first is the stack chunk's frames, which needs the thread record and vsThreadStack_visitRoots. I don't want the memory header to depend on thread internals, so that step stays in the image-walk source as a small function taking the chunk. The header visits the owner word first and then calls it. The function reads the owner back from the chunk after the visit, as the old code did, so a visitor that rewrites the owner is still seen. The second is compiled code, which already goes through jitReloc_forEachReference with a function pointer. For both steps a small template adapter turns the callable into a VsWordVisitor plus context. Pool entries and class info become small templates in a helper namespace. This also means the header now includes compiled_code.h, model_flags.h, vm_globals.h and algorithm, and the image-walk source can drop the includes it no longer needs.

The details must be kept exactly:
- Kinds below kLowestKind return without visiting anything.
- A pool without a tag array visits nothing, and the loop bound is the smaller of count and the tag array's length.
- Array classes' class info is skipped.
- The interface method tables start after the vtable and the itable pairs, and run to the record size minus the fixed part, in words.
- A method's entry word is visited only when it falls inside [heapLow, heapHigh). The check relies on unsigned wraparound to test both bounds at once.
- Long stack-map entries are those with bit 0 clear.

Ordering matters too. Each kind's own step must run before the kind's reference words, because the pool step reads the tag array through a reference word that a relocating visitor may rewrite. I'll write that reason into the header comment, so nobody reorders it later.

Other callers need checking. The verifier has its own run-tracking callback for slots that arrive in two runs. With the rule now a template, it can probably use the callable form directly and drop that callback. That still needs a look, because it depends on what order the verifier expects.

Tests should pin down that, for each kind, the function-pointer entry point and the callable template produce identical word sequences. That includes a stack chunk whose owner still uses it, and one whose owner has moved on. They should also cover a method whose entry is an interpreter address versus a heap address, a pool with no tags and one with a short tag array, and an array-class info record. A visitor that rewrites words should show that a pool's tag array is read before its reference word is rewritten.